When a render restates the ReplayGain track gain from the output's measured loudness, a positive gain is written without a sign. It comes out as "2.50 dB" where ReplayGain writes "+2.50 dB", and this happens whenever the output is quieter than the reference. Negative gains already come out right. The restated tag should always carry an explicit sign, in the same form ReplayGain taggers use, so that players and other tools read it the same way they read tags written elsewhere.

Today measuredValue builds the REPLAYGAIN_TRACK_GAIN value from juce::String of the difference to two decimals, then appends " dB". juce::String on a double puts in a minus for negatives and nothing for positives. So any output louder than the reference gives a correct "-x.xx dB", but a quieter output loses its plus sign. I'll add a small helper, signedDecibels, that formats to two places and puts "+" in front unless the text already starts with '-'. Checking the formatted text, rather than whether the number is below zero, keeps the sign consistent with what is actually printed. A tiny negative that rounds to "-0.00" keeps its minus, probably a fine edge to accept. R128_TRACK_GAIN is an integer by spec and stays unsigned-positive as it is.

Two tests need to follow. The render test in RenderTags computes its expected string the same bare way, so it has to add the "+" when the formatted gain doesn't start with "-". Otherwise it fails on quiet cases. In LoudnessTags I'll add a case that pins down the positive path directly. It starts from a "-1.00 dB" tag and sets integratedLufs to -20.5, which against the -18 reference gives 2.5. Then it expects exactly "+2.50 dB", so the old value is replaced and the sign and precision are fixed.